A club's withdrawal is now kept in history in an adjustment folder, so the list of adjustment places picks it up as if it were an ordinary points adjustment. Withdrawals should be left out of that list, so only real adjustments are handled as adjustments.

adjustment_places() walks every recorded round, with round 0 put first, and pairs each round with every number from recorded_adjustments(round). A withdrawal is stored in an adjustment folder with a withdrawal file beside the table copies. Because of that, the list includes it, and whatever uses the places would read it as a plain adjustment. Elsewhere history now tells the two apart: last_entry and check_entries build a kWithdrawal entry, and undo reports it separately. This list has to make the same split.

I keep recorded_adjustments unchanged, since the numbering and the last-entry logic depend on it. I filter here instead: I skip a number when adjustment_dir(round, number) + "/" + kWithdrawalFile exists. That is the same presence check kept_copies_problem uses, and it needs the new withdrawals header. A test should record an adjustment and a withdrawal in the same round. It should check that only the adjustment comes back, in the usual order, and that round 0 adjustments are still listed.